When a study varies an inlet or outlet temperature (T1н, T1к, T2н, T2к), the medium's properties the user typed for the original TM1/TM2 get carried to every point. This misrepresents far points. The study table should show each point's TM1 and TM2 and the properties there. At any point whose property temperature has moved well past the typed one (beyond 75 °C for values typed at TM1 = 65 °C), the table should mark the properties as extrapolated. The status line should also say at which TM1 and TM2 the typed values hold. When no point goes that far, the note should be empty.

Today the study runs each point as the case with the parameter's value changed, and the window test compares a point against a batch run of the example with "T2k" overwritten. Once a study carries the medium's properties along with TM1/TM2, that plain overwrite no longer describes a point. The comparison in the existing T2k test has to build the case the way the study builds it. I'll use a shared test helper, pointCase, that takes the example object, the parameter and the value. The T2k batch sweep test gets the same treatment through singleRun, so the window test, the study tests and the sweep test all agree on one definition of a point.

The window test needs a new case that pins down what the user sees. I'll use standard-liquid.json, which has properties typed at TM1 = 65 and TM2 = 27.5. I'll study T1n from 60 to 160 in 11 steps, so the values go up in tens. The last column's header is "Свойства среды". The column at kStudyColumns is headed "TM1\nгр.Цельс.". That assumes the property-temperature columns come right after the study's fixed ones, which I need to check in the table code.

Row 5 is T1н = 110, which gives TM1 = 75 and must have an empty mark. The bound is inclusive: exactly 10 °C from the typed temperature still counts as close enough. Row 6 must read "экстраполированы". The status label studyStatus must name "TM1 = 65, TM2 = 27.5" so the user knows where the typed values hold.

Narrowing the range to 60–110 in 6 steps must clear the note entirely, not leave a stale one. That checks that the status follows the current range.

movesPropertyTemperatures only says which parameters move the property temperatures. Whether a parameter like L leaves the table without these columns is worth a look, but I won't assert it here. The fluid-databank path is covered by the batch sweep tests, so this window test sticks to typed properties.